When a SOCKS proxy answers a connect request with a failure (for example "network unreachable") and then closes the connection, the result Connect later reads can differ from what the proxy reported, because the close seems to replace it. The first outcome, signalled through the completion event, should stay fixed so callers see the proxy's real answer rather than a generic closed-connection error.

VNetSocks runs the handshake over a connection: after Connected it takes the method reply, then the connect reply, turns the reply code into a Winsock-style error, stores it and signals the completion event. Connect waits on that event and then reads GetResult. The proxy usually drops the connection right after a failure reply, and the close handler probably also writes a result (some closed or reset error) without checking whether one is already set. If Connect wakes late, it reads the later value. The fix I want is that once the result is set and the event signalled, later events such as the close leave it alone. Whatever guards the close path should also cover any other late errors on the connection, which I still need to check.

I also need a way to drive this without timing luck. The tests I have use real loopback proxies, which cannot order "reply, then close before the read". So I add a small test connection that lets a test call Connected, Deliver bytes and Close directly. The test sends the method-ok bytes and a reply with code 3, asserts the event is already signalled, closes the connection, and checks that GetResult is still WSAENETUNREACH.